Saving the store can leave the file damaged when the save fails partway, and the error messages don't say which file failed or why. A failed save should keep the old file whole, keep its owner, mode and attributes, follow links, and report the file and system reason.

The header comment says a missing file loads an empty store and every other failure raises ErsStorageError with "Cannot open file ...", "Cannot create file ...", "Stream read error" or "Stream write error". It says nothing about how Save writes the file, and the save probably truncates and rewrites it in place. A crash or a full disk in the middle then loses both the old and the new text. The bare messages also leave the user guessing which path and which system error was involved.

I plan to write the new text to a new file and rename it over the old one. A plain rename has costs, though. It would drop the owner, group, mode and extended attributes whenever the new file cannot be given the same ones, and it would replace a link with a regular file. So when the attributes can't be matched, or the new file cannot be made or renamed, I fall back to writing the old file in place. Before that I reserve the room for the new text, so running out of space fails before anything is overwritten. Through a link I resolve and write the file the link names. Open, create and write errors should carry the file name and the system's reason, and the header comment needs to describe all of this.

Tests should check four things. A failed save leaves the old content intact. The mode and owner survive a save. Saving through a link keeps the link and updates its target. The error text includes the path.